The headless platform keeps every media trace line (each MCI command and each sound effect, prefixed with its frame number) in memory for the whole run. A long replay therefore grows that list without limit, and the trace can only be read once the run is over. The platform should keep lines in memory only when a test asks for them. It should also be able to write each line out as it happens, so that a long or aborted run still leaves a usable trace.

Right now every call that reaches the headless platform, whether a media command such as "status BGM mode" or a played effect, appends a line like "4 effect ././wav/se5.wav" to `hp.trace`. Nothing ever turns this off. A status poll that runs every frame adds a line each time, so a replay of many frames keeps a large vector it never uses. Callers that want the trace also have to wait until the run ends.

I will make in-memory recording opt-in with a `recordTrace` flag that defaults to off. I will also add an optional `traceFile` stream that receives each line with a newline at the moment it is produced, using the same frame prefix (`traceFrame`). The two outputs are independent, so one, both or neither can be active. I prefer this to a capped or ring-buffered vector, because a cap silently drops the lines someone is most likely to need. I also prefer it to dumping the vector at exit, because that still holds everything in memory and loses it all if the run dies. Whatever wires a command-line trace option to the file probably needs a look so it sets the stream.

The existing Media fixture depends on `hp.trace`, so its SetUp has to switch `recordTrace` on. The new test should pin down four things. First, a default platform keeps nothing after a thousand status polls plus an effect. Second, with a memstream attached, the line is readable after a flush but before the run ends. Third, both kinds of line land in the file in order. Fourth, turning recording on partway through captures only the later line in memory.